The editor is gaining two cell formats, 5 x 8 and 8 x 16, but the enlarge dialog only knows the original nine. It must treat them like the others. Their list texts use the Cyrillic "х" and map back to the right format. A 5 x 8 font can be enlarged to every larger format, and 8 x 16 to those above it. Existing fonts such as 6 x 8 and 8 x 8 should now be offered 8 x 16 as well. Offers must keep running from smallest to largest, with 48 x 56 still last.

The enlarge dialog tests assume exactly nine cell formats. The list-text test loops `format < 9` against a fixed table running from "6 х 8" to "48 х 56". The offer tests expect, for each source format and scan, the larger formats in index order, which until now was also size order. Vertical scans allow any width. Horizontal scans drop widths that are not whole bytes, so 12 x 16 never appears as a horizontal target. Only choosing "48 х 56" sets `CellFormatChosen` to lit.

The new formats probably go at indices 9 ("5 x 8") and 10 ("8 x 16"). The new-font test elsewhere treats format 9 as one of the widths with no horizontal scans, and I keep indices 0 to 8 where they are because the tests and stored parameters refer to them by number. Appending breaks the old match between index order and size. If the dialog builds its offer list by walking `kCellFormats` in index order, "8 х 16" lands after "48 х 56". The offers have to be ordered by cell size instead, so 8 x 16 sits between 8 x 8 and 12 x 16, and 48 x 56 stays last. The dialog code needs a look to see how it orders entries today.

"Larger" has to mean no smaller in either dimension and not the same cell. So 8 x 8 offers 8 x 16, which is taller at the same width. 8 x 16 offers 12 x 16, which is wider at the same height, but not 16 x 8 shapes, because there are none. 5 x 8 offers 6 x 8 and 8 x 8 before the 16-high formats. The horizontal rule still applies to targets. 8 x 16 in a horizontal scan skips 12 x 16 and starts at 16 x 16. 8 x 8 in a horizontal scan gains "8 х 16" but still has no "12 х 16". 5 x 8 itself only exists in vertical scans, so I test it there only. In the other direction, 12 x 16, 16 x 16 and 16 x 24 must never offer 8 x 16 or 5 x 8, since each is narrower than the source.

For the tests, I make the list-text loop run over `kCellFormats.size()` and extend the expected table with "5 х 8" and "8 х 16". That pins the display text and the reverse lookup through `FormatIndexByListText`. I update the existing 6 x 8 and 8 x 8 expectations to include "8 х 16" in its sorted place. I add a test for both new formats as sources in both vertical scans and for 8 x 16 in horizontal 1. It also counts "8 х 16" and "5 х 8" in the offers of formats 2, 3 and 4 and expects zero each time. In the largest-format test I assert that `state.offered.back()` is "48 х 56". If the new entries ever trail the list, that test will fail on this assertion and not on something less obvious.

The rest of the work goes with this and is covered in its own tests. Conversion has to handle 5 columns, which share no power of two with 8 or 12, so the last column repeats and rows double. The conversion count grows to include the new sources and targets. Glyph packing needs 5 x 8 and 8 x 16 in every scan offered for them. The manual import path should read 5 and 16 bytes per character unpadded. New fonts in these formats show a one-dot yellow margin on the right and bottom. The new-font dialog also hides horizontal scans for format 9.

I include `<algorithm>` for `std::count`. I keep the hard-coded `k5x8 = 9` and `k8x16 = 10` next to `k8x8`, matching the style this file already uses.